The OLED header display repaints its whole area on every timer tick, about 30 times a second, even when nothing on it has changed. The step grid and tube bay next to it do the same. That is wasted drawing work on the message thread. The display should redraw only the parts whose pixels actually change: the preset line, the arpeggiator line, or the scope trace. It should look exactly the same as it does now.

Right now OledView::timerCallback checks for a program change and then calls repaint() on the whole component every tick. paint redraws the preset text, the arpeggiator text and the 160-sample scope trace from scratch. Most ticks change nothing, or only the scope moves. I want to keep what was last shown: the preset string, the arp string, the arp on/off state and a copy of the trace heights. Then a new advance() method compares the current values against that state and returns a RectangleList of the areas that changed. timerCallback then repaints each rectangle in that list. I'm making advance() public so a test can call it directly and not depend on the timer.

For the text areas, I'm adding a small margin around each text box, because glyphs can overhang it. For the trace, a simple bounding box of the points is too tight. So I stroke the path with the widest of the three strokes and take the bounds of that outline, plus a margin for antialiasing. I need to include both the old trace's area and the new one's, so the old stroke gets erased. The arp box depends on the component's width. traceLength has to move into the header so the Trace type can use it. I also need to seed shownTrace in the constructor. Tests should check three things: advance() returns empty when nothing changes; it covers only the preset box after a preset change; and it covers the old and new trace extents after the scope changes.